The scripted reliability tests name each scenario twice. RunScript takes one label that goes to CheckPromises and shows up in failure messages, and a second string that names the same scenario in the recorded figures. The two say the same thing in different words, for example "without X" beside "Missing X", and "X failing" beside "Failing X". A failure message then doesn't match the figure it belongs to, and every new caller has to come up with both. Each scenario should have one name that serves the figures and the failure output alike. Formatting should also match the rest of the test code.

RunScript currently takes a setup, the export name, a label and a figure. The label goes only to session.CheckPromises, which presumably uses it to say which scenario broke a promise. The figure goes only to RecordFigure. Both callers build the two strings from Name(). MissingExport passes "without " + Name() and "Missing " + Name(). FailingExport passes Name() + " failing" and "Failing " + Name(). So each pair is one scenario named twice, and nothing in RunScript needs them to differ.

I will remove the label parameter and pass figure to CheckPromises as well. I'll add a comment on RunScript saying that `figure` names the scenario both in the figures and in the test's failures. Keeping the label and deriving the figure from it would also work, but the figure text is what appears in the recorded output, so it is the better single name. The name parameter has to stay, because it decides the refused case: camInitCameraLib is expected to refuse start-up with a message instead of running a script.

Failure output will change. For a missing export it will read "Missing X" instead of "without X", and for a failing one "Failing X" instead of "X failing". I should probably check whether anything matches the old wording, though I expect only people read it. The figures themselves stay the same, and so do the expectations on Outcome().started and on message boxes for a refused start. The refused branch still records "start-up refused with a message, settings untouched".

While I'm here I'll reflow the edited lines to the wider column limit used elsewhere. That means joining the messageBoxes expectation in FullSession onto one line and rewrapping the RecordFigure ternary, with no change in behaviour. No new test is needed. The existing parameterised MissingExport and FailingExport suites already run each export, in both hand-off modes across the parameters. They pin down that the scenario still starts, apart from camInitCameraLib, and that its figure is recorded. Any broken promise will now be reported under the same name as the figure.